Today a banker copying bills out of a chat has to add them one by one through the main window. A window is wanted where a whole chat paste goes in at once, previews how each line would be added, and adds them all together. Its keyboard behaviour must be pinned: the tab order and Esc.

The tab-order and key tests cover only the main and statistics windows. tabOrder(Window::Stats) runs the buttons and combo before the lists. escapeTarget sends Esc to BackButton when it is shown, or otherwise to StatisticsWindow, and gives Ctl::None for Main. Now that Window::Bulk exists, with its text edit, add button, close button and preview list, these rules need the same pinning. The banker pastes first, so BulkTextEdit takes the first tab stop. The add and close buttons come next, and the read-only BulkPreviewList comes last, following the Stats pattern of working controls before lists. The headless test's expectation that the focus lands on BulkTextEdit when the window opens depends on this order.

For Esc, the bulk window has no "back" state like the records view. I expect Esc to target BulkAddWindow itself so it closes, and I test it with the state where everything is shown. The routing table, the menu entry and the window-created handler for Bulk are changed elsewhere. This file only pins the focus and key rules.